On a small screen the export dialog grows taller than the screen, because the note and the export buttons do not fit. The "Schließen" button then ends up out of reach. The dialog should fit the screen, with the note and the export buttons scrolling and "Schließen" always visible below them. The folders dialog should behave the same way.

Today TFormExport builds its button row in the constructor as a local QHBoxLayout. It holds a stretch and btnClose_, and is added to the main layout. Nothing adapts the dialog to the screen, so a long note can push the close row off a small screen. I want to reuse the same screen-fitting helper from window_place.h that the folders dialog will use. That means calling ScrollOnASmallScreen with ScreenRoom(this, parentWidget()) from showEvent. The helper has to know which row stays fixed outside the scrolled part, so I keep the close row as a member, closeRow_, and forward-declare QHBoxLayout in the header.

I do this in showEvent, not the constructor, because the parent's screen and geometry are only reliable when the dialog is shown. I call QDialog::showEvent afterwards. A repeated show probably has to be harmless; the helper should handle that, but I need to check it. A test should show the dialog in a tiny screen room and check that btnClose_ stays visible and outside the scroll area. It should also check that on a large screen nothing changes.